Downloads through the HTTP client are held in memory in full before the caller can write them anywhere. Large files therefore cost as much memory as their size. Callers should be able to take a successful response body piece by piece as it arrives, for example to stream it to disk, and stop the transfer when they need to. Error responses should still come back whole so they can be reported.

Today the curl write callback, onBody, appends every chunk to ex->resp.body. The only brake is maxBody, which trims the body and sets bodyCut so that the resulting CURLE_WRITE_ERROR is treated as success. Because of this, a download is always buffered completely. I plan to put a pointer to the request's bodySink callback on Exchange and have onBody check it first. By the time body bytes arrive the status line has already been parsed, so I can read resp.statusText with atoi and send only 2xx bodies to the sink. Any other status falls through to the normal buffering and maxBody path, which keeps error bodies available for the error messages the client builds.

If the sink returns false, onBody returns 0. curl turns that into CURLE_WRITE_ERROR, and I record sinkStopped so I can tell this case apart from a truncation. After curl_easy_perform returns, the bodyCut check still runs first. The sinkStopped check then fails the call with a clear "receiver stopped the transfer" error, instead of falling into the generic curl-error mapping. I check that the std::function is non-empty as well as the pointer, because every request carries a default empty bodySink. Tests should cover three things: a 2xx body reaches the sink in chunks and the response body stays empty; a 404 body is still buffered; and a sink that returns false produces the stop error.